The review pictures' whole look is fixed inside the Qt painting code: text sizes, ink and fill colours, the colours of the beat curves, the sheet legend's entries, the hatching legend's wording, the empty colour bar's note and the colour ramp's fineness. The study report is meant to show the same maps and lead sheets outside Qt, and it cannot reuse any of this, so a second copy would slowly drift from the first. I want one description of the pictures' style that every renderer draws from. The Qt pictures should come out exactly as they do today.

Today the painter keeps its style as file-local constants. The five text sizes are constexpr ints. The inks and fills are QColor globals, and the sheet panel's frame is an inline QColor(215, 215, 215). The colour ramp uses a local constexpr of 32 stops. The legend under the sheet is four hand-written calls to paint_legend_entry with QStringLiteral labels, and curve_colour chooses a beat plot's colour. It returns ink for the last curve, the mean, and otherwise takes activation, recovery or flag-tag ink by curve.colour modulo three. The "no findings" note and the "Hatched grey: " prefix are literals in place.

None of this can be reached from code that does not link Qt, because QColor and QString are the carriers. So I need a Qt-free statement of the style in the review layer. The colours become review::Rgb, the sizes stay ints, and the texts become string_views, all under review::style. That layer already hands the painter Rgb values through viridis, which the painter turns into QColor with its own colour_of. The painter then pulls most names in with a using-declaration and converts them to Qt types itself. I could instead have the report include Qt, or copy the numbers into it, but the first drags a GUI dependency into text output and the second is exactly the drift I want to stop.

The colours used constantly, ink, muted, hatch_ink, fiducial_ink, activation_ink and recovery_ink, I keep as local QColor globals built by colour_of. Their definitions have to move below colour_of. The rarer ones, the flagged fills, the panel frame and the flag-tag ink, I convert where they are used. These globals are now initialised from another file's values. That is only sound if the style values are constexpr in the header rather than objects defined in another translation unit, so I have to make sure they are.

curve_colour becomes a shared curve_ink(colour index, curve count), so the report colours its curves by the same rule. It must keep both cases: the last index gives ink, and the others cycle through the three lead inks. With no curves the loop never runs, so a count of zero only needs to stay harmless. The legend becomes a sheet_legend table of LegendEntry values holding colour, dashed and text, walked in order while left is threaded through. Because a string_view is not null-terminated, the QString has to be built with fromUtf8 and the explicit size, not from data() alone. The last entry must stay the dashed, muted "default, not a finding" one.

Outside this file, the report writer should draw from the same values. I have not yet checked how far it does. The sizes, fills, frame colour, outline width, ramp stops and texts must carry over unchanged, otherwise the Qt pictures shift.

A test should render a map, a beat plot and a sheet and compare them with pictures from before the move, pixel for pixel. Smaller checks should cover the rest. curve_ink should return ink for the last of n curves and cycle the three lead inks for the others. sheet_legend should hold its four entries in order, with only the last one dashed. The style's numbers should equal the old ones, for example 32 stops, an outline of 3.0 and the 205 grey fill.